We have tests showing that damaged pictures never crash the source, but nothing covers a damaged VOB file as a whole. Real rips come with bit rot, truncated sectors, zeroed runs and duplicated chunks. Opening such a file must either succeed or fail with a proper engine error whose message starts with "mpeg2source: ". The same holds for every frame requested afterwards. It must never crash, hang, or throw something unexpected. We want a repeatable fuzz-style test that damages a real generated rip in varied ways and shows both outcomes actually happen.

Today the damage tests target pictures. The container and stream parsing that MakeMpeg2SourceFromFiles performs on a whole VOB gets no damaged input at all. That parsing covers pack headers, PES lengths, sequence headers and indexing. A corrupt byte there could surface as a crash, an out-of-range read, or a stray standard exception rather than an EngineError with the "mpeg2source: " prefix. I want a test that feeds it broken files and checks the error contract at both points. The first is opening, which catches EngineError and counts it as refused. The second is frame access, probing the last frame, frame 0, the middle frame and the one after it. These are the places where the index and the decoder state are most likely to disagree.

I'll build a small one-second 176x144 rip with MakeTestRip so each iteration stays fast. An IsolatedIndexCache keeps indexes built from damaged files from polluting or reusing a shared cache. A fixed-seed mt19937 gives reproducibility without checking in any corpus. Each of the 60 files gets one to eight edits drawn from four kinds: overwriting a byte, flipping a bit, zeroing a run of up to 16 bytes, and inserting a copied slice of up to 64 bytes. The zero run clamps the span it replaces to the bytes remaining. Insertion shifts every later offset, which exercises resynchronisation. The probing also covers a frame count of zero or one, where count - 1 or count / 2 + 1 may be out of range. That case is fine as long as the refusal is an EngineError.

The test should require opened > 0 and refused > 0. That way a parser which rejects everything, or accepts everything silently, does not pass by accident. Recording both counts as properties makes drift visible. If this test exposes crashes or mislabeled exceptions, the source code will need fixes too, probably bounds checks and exception wrapping in the parser.